A write queued just as the serial port closes can reach the closed port and fail with a bad-descriptor error. If a reconnection has reopened the device before that failure is handled, the stale failure is taken as the loss of the new device. Such late writes should instead be answered the way refused or closed-out writes are.

Right now start_write_loop peeks the front of write_queue and, when a request is there, sets write_in_flight and writes its bytes, either the borrowed span or the owned buffer. A writer can see the port open, queue its request, and post this step just as the port closes. The step then runs after the close and writes to a closed descriptor. That error comes back as a bad descriptor. If a reconnection has reopened the device by the time it is handled, it looks like the new device was lost. I could try to tell stale errors apart once they arrive, but it is simpler not to start the write at all. So when the port is no longer open, I answer every pending request through fail_pending_writes and return.

The error has to match what the caller would otherwise see. If closing is set, I use operation_aborted, as close does. Otherwise I use SerialError::DeviceDisconnected, as a write refused at the call gets. The header comment should say that a write queued just as the device is lost gets that error on the I/O thread. A test should check that a write racing an unplug completes exactly once with one of those errors, and that it never triggers a second disconnect after a replug. The replug tests should probably drop the link on unplug and expect disconnects to be at least 1 while they wait, then check the exact count once the port is closed.